A database can be opened "apart", on its own thread, with rows handed over in batches. Nothing yet shows that a recordset from such a database behaves like one from the same file opened the ordinary way. The risk lies at batch ends, when moving backwards, when a batch is cut short because a row holds a very large value, and when editing.

I want a test that proves both kinds read and edit identically: same values, same counts, same errors. That way batching bugs surface as mismatches instead of as silent differences in user programs.

The recordset tests cover ordinary databases, for example that closed objects stop working and raise kObjectInvalid. Nothing compares a database opened through the workspace's OpenDatabaseApart with one opened by the fixture's open(). The apart path hands rows over in batches, so its cursor state at the seams is new and untested: MoveNext over a batch end, MovePrevious back into an earlier batch, MoveLast and RecordCount, and edits made on a row that arrived in a batch.

I would rather not hard-code expected values for every walk. I'll make the test differential. Each walk runs once on a copy opened here, which is the reference behaviour, and once on a copy opened apart, and the two lists of readings must be equal. This also covers Bof/Eof and error-number behaviour without restating them. I add ASSERT_FALSE(expected.isEmpty()) so a walk that reads nothing can't pass by matching nothing.

The data needs enough rows to span several batches, so I generate 1300 with a recursive CTE, keyed 棟番号 = n, with 中学校区 = 'j' || n. The batch size is the apart side's business, so I only want a row count that probably crosses more than one batch end. I put a 3,000,000-character 小学校区 in every row where n % 500 = 7, which is rows 7, 507 and 1007. That should force a batch to be cut short by its bytes rather than its row count. The read helper records only the length of 小学校区 plus the 中学校区 text. Comparisons and failure messages then stay small while still proving the large value arrived at full length.

There are four walks. Forwards goes to Eof. BackwardsFromTheLast starts at MoveLast and goes to Bof. ToAndFro steps forward 700 rows, back 300, then MoveLast with RecordCount, then MoveFirst. EditedThenRead moves 600 rows, edits 中学校区 and reads before and after Update. It then moves on, starts an Edit, and leaves it with MovePrevious. It records the row it lands on and the error number that Update then raises, since leaving the row should have dropped the edit. If the apart side applied or kept the edit differently, the lists would differ.

Edits change the file, so every walk gets its own pair of fresh copies of the original, named after the walk. Both are opened with the same ";pwd=" connect string and the same SELECT, and both are closed at the end. SCOPED_TRACE names the walk on failure. QFile is needed for the copies, so the test file gains that include.

Alongside this, the read-only editing refusals are moving into a shared ReadOnlyCursor, which SnapshotCursor and JetSourceCursor now derive from. The reliability tests' repeated child-process boilerplate also becomes one runChild helper. Neither changes what this test checks, but the cursor split is probably where an apart-side cursor would fit, so that still needs a look.